The averaging mosaic for 16-bit DirectDraw surfaces is noticeably slower than it should be. For each source pixel it pulls out three colour fields, widens each to the 0..255 scale through a small table, and keeps four running totals. With large blocks or large areas this per-pixel cost dominates. I want the 16-bit averaging path to be faster while every drawn pixel stays exactly as it is now. That includes keyed and unkeyed blits, blocks that run off the source or target edges, and any pixel layout. The 32-bit path must keep its current results too.

Today `MosaicAverage` builds a `widen[3][64]` table on every call. In the 16-bit case it then does the following for each pixel: three shift-and-mask extractions, three lookups, a branchless mask that zeroes a pixel equal to the key, and four separate additions into `sum0`, `sum1`, `sum2` and `count`. The 32-bit case sums the bytes directly and skips key pixels with a branch. The work per 16-bit pixel is what I want to cut.

A 16-bit pixel has only 65536 possible values, so all the extraction and widening can happen once per value instead of once per pixel. My plan is a table indexed by the raw pixel. Each entry is a 64-bit word holding the three widened channels in 16-bit lanes at bits 0, 16 and 32, plus a count of one at bit 48. Summing a row then takes one lookup and one 64-bit add per pixel. I unpack the lanes into the existing 32-bit sums only every so often. Each lane holds at most 255 per pixel, and 256 × 255 is still below 2^16, so I add at most 256 pixels before unpacking. The count lane gains one per pixel and fits easily. That gives an inner loop over chunks of up to 256 columns, with the lanes flushed after each chunk.

Building a 65536-entry table on every call would cost far more than the 192-entry one it replaces, so the table has to persist. I keep it in a `thread_local` cache keyed on the shifts and maxes it was built for. It is rebuilt only when the screen layout changes. Being per-thread, it needs no locking, at the cost of about half a megabyte per thread that uses it. The 32-bit path never touches the table; I only build it when `sizeof(Pixel) == 2`. Each entry must use exactly today's arithmetic: the field masked with `maxes[c] & 63`, clamped by `std::min` to the max, then scaled by 255 over the max. The maxes are already forced to at least 1, so the division stays defined. If I change any of that, the output drifts.

For the key, I drop the bitwise masking trick. With a single add per pixel, choosing between zero and the table entry is simple, and it also keeps key pixels out of the count lane. The 32-bit loop stays as it is, but I lift the `if constexpr` out of the pixel loop so each width gets its own loop. The comment about branch-free 16-bit rows no longer describes the code and needs updating. `<cstdint>` has to be included for `std::uint64_t`.

For edge cases: a chunk can be shorter than 256 pixels, and there is no chunk at all when the block lies entirely off the source. With no chunk nothing is added and `count` stays at zero, so the existing handling of empty blocks still applies. Row clipping by `Inside` is unchanged. Pixel values above the masked field width index the table normally, since every 16-bit value has an entry.

The test should compute the expected output independently. For each block it should average the on-source, non-key pixels per channel on the byte scale, convert back to the pixel's own fields, and compare the whole canvas. It should run for both 16 and 32 bits, keyed and unkeyed, with negative and offset target and source positions, uneven block sizes, and a block larger than the picture. A block wider than 256 pixels would be worth adding later to exercise the flush between chunks.